The chat WebSocket accepts a handshake whose Origin is one of the web interface's development-server addresses in every build, including release builds. Only development builds should trust those pages. In any other build the chat connection should refuse them the way it refuses any other foreign origin. A request with no Origin header, or with an Origin that names the server's own host, should still connect.

Right now chatOriginAllowed lets a request through if it has no Origin header. It also lets through any origin that isDevOrigin recognises, which means the localhost and 127.0.0.1 addresses of the development server. Anything else has to parse as a URL whose HostPort equals r.host. The dev-origin shortcut is unconditional. The rest of the server is moving to a Deps::dev_origins setting, false by default, that gates the same shortcut in the CORS middleware, the origin guard and the update-apply check. The chat check is the remaining place that trusts those origins with no condition.

I won't read a global. I'll pass the setting down as a bool. handleChatWS passes deps_.dev_origins to checkUpgrade, and checkUpgrade passes it to chatOriginAllowed. There the dev check runs only when the flag is set. The no-Origin case and the same-host comparison stay as they are. An empty Origin still has to match the host, as the comment says. With the flag off, a dev origin that fails the host match gets the 403 "request origin not allowed" refusal. The test fixture should default the flag to true so the existing origin cases keep passing. A new case then turns it off and checks that both development origins get a 403 on the chat socket, while an Origin naming the server's own 127.0.0.1 port still opens.